The configuration pages expose their widgets and commands to tests under control-style names like CmdTimeZone_Click, CombTimeZone, TxtDisplayName, ListClock and CmdTimeZone. Those names read like form-designer leftovers. They do not match the rest of the C++ code, and they say nothing about what each accessor returns. Tests that drive the clocks, alarms, general, appearance and settings-dialog pages are hard to read and inconsistent with one another. The ask is to give these accessors and command entry points plain, descriptive camelCase names across all pages, without changing any behaviour the tests check.

ClocksPage currently offers a command entry point, CmdTimeZone_Click(int index), and four widget accessors: CombTimeZone for the zone combo box, TxtDisplayName for the DisplayNameEdit, ListClock for the QListWidget, and CmdTimeZone(int) for a QPushButton looked up in m_buttons by index. Indices such as ClocksPage::Add, Delete, Run, Stop and Refresh select the command. The tests in this file reach the page only through those names. They select list rows, set the zone and name fields, then either click a button or call the command method directly.

The behaviour is fine. The problem is only naming. The prefixes Cmd, Comb, Txt and List encode a widget kind rather than a role, and the _Click suffix reads like an event handler rather than a public command. The sibling pages have the same pattern: AlarmsPage has CmdAlarm_Click, CombHour, ListAlarm and TxtNote, GeneralPage has CombOpacity and CombDST, and SettingsDialog has PicConfig and CmdConfig_Click. I want every page to read the same way, so this is a sweep across pages, not a one-off.

For ClocksPage I am picking zoneBox, nameEdit, clockList and clockButton(int), with clockCommand(int) in place of CmdTimeZone_Click. They mirror the widget types the accessors already return and keep the existing index argument, so callers change only the identifier. I considered keeping the old names as deprecated aliases, but nothing outside the project's own tests seems to depend on them. Aliases would also leave two vocabularies in the code, which defeats the point. The other ClocksPage members, such as fill and RefreshClockList, are not part of this rename and stay as they are. The enum values Add, Delete, Run, Stop and Refresh also stay, so the meaning of each index is unchanged.

Beyond the header, every caller has to move in the same step or the build breaks. That covers this test file, its local mark helper that selects rows through the list accessor, the settings-dialog tests, the alarms tests and the hostile-input dialog tests. On the other pages the renames include opacityBox, timeStandardBox, hourWidthField, radiusField, pageAt, dialogCommand, hourBox, alarmList, noteEdit, alarmButton and alarmCommand. Some names, such as CheckDay and colourRow, do not follow the old prefix pattern. They probably need a separate look, not a forced rename here. Any non-test code that still calls the old accessors, such as internal slot connections, needs a search too, because a missed call will fail to compile.

Because nothing should change in behaviour, the test bodies keep their expectations exactly. Row texts like "Default -- Running" and "Cairo -- Stopped" stay. Stored keys and values stay, including "{Tokyo}{Paris}{Berlin}{Cairo}" and TimeZoneIndex 50. The action logs stay, such as "launch Cairo" followed by "wait 1000", and the refusal message "Default clock can not be deleted." stays. The edge cases the suite already covers carry over as they are. Deleting Default is refused while the other marked clocks are still removed. Deleting or stopping the process's own clock triggers shutdown with settings saved. Marks are checked against the current stored list, so a clock that another process removed is not closed, and the page still shows three rows.

The tests should pin down that both routes still reach the same command. One route clicks the renamed button accessor, which shows the button wiring survived. The other calls clockCommand directly. Zone selection should keep naming the clock after its city until the user types a name, and daylight saving should still be stored as TimeStandard 2. If all existing assertions pass under the new names, the rename kept behaviour intact.